The PDF renderers each watch a running render and stop it when it runs out of time, uses too much memory, writes a PDF over the size limit, or is abandoned by its requester. The cold and warm renderers each carry their own copy of these checks and of the choice of failure to report. The copies can drift apart, so the two paths may stop for different reasons or report different errors. One shared rule should decide whether to stop and which failure to report, for both paths.

Today the cold path in `Renderer::render` works out four booleans on each pass of its watch loop. `late` is the timeout. `large` compares `TreeMemory(session)` against `memoryLimit()`, and is skipped once the render is late. `tooLarge` compares the summed size of the files in the out folder against `PdfSizeLimit()`. `gone` comes from `abandoned()`. After killing the process group, it throws in this order: memory, size, abandoned, then timed out. `WarmRenderer::render` repeats the same three checks inside its read-wait condition and the same chain of throws. It adds a `hung` case, which gets the timed-out error.

I want one member that answers why a waited-for render must stop, using an enum of None, Memory, PdfSize, Abandoned and Time. A second member, marked [[noreturn]], turns that reason into the matching failure. The first takes only what differs between the two paths: the process whose tree is measured and the bytes written so far. That means the cold path passes its summed folder size and the warm path passes the size of its output file. The check keeps the old order of memory, then size, then abandoned.

One edge case changes in the cold path. When the clock has already run out, I return Time without calling the check at all. Before, a late render that was also over the PDF limit or abandoned reported that reason instead of a timeout. Now it reports the timeout. In the warm path, a loop that ends on the clock or on a hung socket leaves the reason at None, so I map it to Time when hung. A reset connection with no reason still falls through to the retry. Tests should pin each reason to its error in both renderers, the memory > size > abandoned precedence, and the retry on a reset with no reason.